The scene has no way to drive animation through its command and undo system. Moving the current frame, dragging through frames, playing back, changing the frame range, and creating, deleting, moving or retangenting keys on a model's selected objects all need to be reachable from the scene. Each should be undoable and notify views the same way other scene commands do. Today playback just stops when an operation ends and leaves nothing in the history. A finished play or frame drag should count as a single undo step, and the frame range and key-creation flags should be undoable too.

Right now the scene's public surface stops at scene attributes like shading, grid and joint radius. `EndOperation` halts playback by calling `m_TaskManager.Stop()` directly, and then `EndToolOperation`. That means a play that moved the current frame leaves no record: undo cannot take you back to where the play began. Nothing on the scene lets a caller set the frame range, the current frame, or the flags that decide which channels get keys. There are no key commands either, even though the anim class is gaining `GetSelectNodes`, `GetSelectSubItems` and `GetKeyNodes` to collect selections.

I want one animation section on the scene. `Animate` evaluates every model at the current frame, and its two flags say whether to send the redraw notice and whether to send a per-object transform notice. `TrackCurFrame` moves the frame with no undo and returns 0 when the frame is already there, which suits live scrubbing. A drag is bracketed by `StartTrackCurFrame` and `EndTrackCurFrameCmd`, and a play by `StartPlay` and `EndPlayCmd`. Both end the current operation first, and `EndOperation` itself will route through `EndPlayCmd(1)`, so playback always closes as one step. `EndPlayCmd` returns 0 when nothing plays. The scene has to remember where the play began, so `PlayStartFrame` is exposed for the attribute command's `CreateEndPlay`. That command compares that frame against the end frame, and when a play or drag ends where it began and the scene still shows that frame, it records nothing.

I could have let key and frame commands live only in the command classes. But every other scene edit goes through a `...Cmd(…, int update)` method here, so I keep that convention for create and delete of animations, keys at the current frame, deleting the current or selected keys, moving keys by a `CQxVector2D` offset, and tangent separation and types. Tangent types need `QX_TAN_TYPE`, which probably comes from the spline header, and moving keys needs the vector2d header. `CQxAnim` and `CQxAnimItemSelects` only need forward declarations.

A model has exactly one animation, so I document that `CreateAnimCmd` always fails and that `DeleteAnimCmd` changes nothing but still takes a history step. Tests should pin down several things. Setting the first frame past the last moves the other end, and undo restores both. A non-finite frame is rejected. A play or drag that returns to its start frame leaves the history untouched. Undoing a frame change re-animates the models. Setting identical create flags returns 0.